Describing a change to a stored object is slow when the object holds large texts. DescribeChange compares the before and after property bags, then fingerprints each bag, and every fingerprint is a full pass over every text. For big objects this cost adds up on each edit. The description's content must stay exactly the same; only the time taken to produce it should go down.

Today DescribeChange runs Compare over before and after. Only if something differs does it call ValuesFingerprint on before and then on after, one after another, on the calling thread. Each fingerprint walks every text in its bag, so for large objects the description costs roughly three full passes in sequence. The before fingerprint depends on nothing but before, so it can run alongside Compare. I start it with std::async before Compare and collect it with get() when building the result. The after fingerprint stays on the calling thread after the comparison. Pushing both into the background would add thread overhead without much gain. For small bags a thread is pure cost, so the launch policy comes from LaunchFor(before) in large_objects.h. I expect it picks deferred for small bags and async for large ones, but I still need to check what it does. The lambda captures before by reference. That holds because the future is always consumed or destroyed inside the function.

One edge case: when nothing differs, the function returns nullptr and the future is dropped. With async launch its destructor blocks until the fingerprint finishes, which is wasted work on the no-change path. With deferred launch the fingerprint never runs at all. I accept this for now. Tests should pin down that the JSON output, including both fingerprints, is identical for small and large bags. They should also check that an unchanged object still yields null.